The fingerprint backup link paces every byte 1 ms apart, but the fine timer it depends on is held only inside ReceiveBackup and SendBackup. A tool or test that opens the port through FindBackupPort and talks on it directly gets coarse sleeps and crawls. Whoever holds the open backup port should also hold the fine timer for as long as the port is open.

Today ReceiveBackup and SendBackup each construct a FineSleeps before they call FindBackupPort. FindBackupPort itself returns a bare unique_ptr<SerialPort>, and it is public "for the tests and tools". Anyone who calls it directly and then uses SendBackupPacket or the handshake gets 1 ms pauses on the coarse system timer. The timer's lifetime is tied to the caller's code rather than to the link. I want it tied to the port, the way the serial command and the LAN connection already hold their own. I'll have FindBackupPort return a small struct, BackupLine, that owns the port. It also carries a FineSleepsWhen built from NeedsFineSleeps(kBytePause), so the condition comes from the pause itself rather than being taken unconditionally. The field order means the timer is released only after the port has closed.

When no port opens, FindBackupPort returns a BackupLine around nullptr. The callers then test backup.port, bind a SerialPort& for the rest of the function, and drop their own FineSleeps. The header comment on FineSleeps needs rewording to match. A test should check that FindBackupPort's line holds the timer. It should also check that a receive and a send both finish kDone with short sleeps only on the fine path and none on the coarse path, and that timer slack is back to coarse afterwards.